The semesters tab saves its settings file blindly, so if another running copy of the program or another window changed that file after this tab loaded it, the save silently replaces those settings. Before overwriting, the user should be told the file changed and choose what to do.

Right now TSemestersTab::LoadSemesters reads the settings file and applies it over the defaults, and SpdButSaveIniClick writes the whole file whenever the user saves. Nothing records what the file held at load time, so a concurrent change by another copy is simply lost. The note window is getting the same protection, so I'll follow its pattern. The tab keeps a snapshot of the file taken while it is read. Because a failed read gives nothing to compare against, the snapshot is an optional member that stays empty in that case. On save, if a snapshot exists and the file no longer matches it, a private ConfirmReplacingChange asks the user and returns true only when the save should go on and overwrite.

The header needs optional and the snapshot header. In the implementation, LoadSemesters resets the snapshot before reading, so a later failed load never leaves a stale one behind. Tests should cover three cases. A save with an unchanged file goes straight through. A save after an outside edit asks first and writes nothing on cancel. A save after a failed read skips the comparison.